There is currently no way to ask the GTK backend whether a native control is actually drawn as enabled, or drawn in its hover (prelight) state. Tests and comparisons against other platforms need to check these visual states directly from the real widget, not from cached flags.

This file already has query helpers such as DroppedListRect and CaptionLines. They check IsLiveWindow and a non-null h->peer, then reach the wxWindow through WxPeer. Nothing yet reports sensitivity or prelight. I want two predicates that read GTK's own state so they reflect what is on screen. Sensitivity comes from gtk_widget_is_sensitive, which also takes ancestors into account. Hover comes from the GTK_STATE_FLAG_PRELIGHT bit in gtk_widget_get_state_flags.

Both predicates need the same HWND-to-GtkWidget lookup, so I will put it in one small helper in an anonymous namespace. The helper returns nullptr for dead windows or missing peers, and both predicates then return false. GetHandle on wxGTK probably gives the outer widget. For compound controls, prelight may be set on a child rather than on that outer widget, which is worth checking. These functions probably need declarations in a shared header. A test should confirm that a disabled control reports not enabled, and that a dead HWND yields false from both.